The four chip driver records (DXP7102 A0 and A1, DXP7101 and DXP7106) carry no counter map: both of their counter map entries are empty. Now that the service tables are gaining counter services (counter thread, SNMP counter get and set, counter reset), these drivers give those services nothing to work from, so statistics cannot be read or cleared on any of the four chips. Each driver record should describe its counters, so that counter requests on every supported chip reach real hardware counters instead of coming back empty.

Today every soc_driver_t in this file initialises its counter map field to {{nullptr, 0}, {nullptr, 0}}, so both entries of the pair are empty for all four chips. That was harmless while no service read the field. The services list now grows counter_thread_set, snmp_counter_set, snmp_counter_get and counter_reset, bound to drv_counter_* and drv_snmp_counter_* functions, and the service tables include drv_counter.h. Those functions probably look up the chip's rows through the driver record, so an empty map leaves them with nothing to walk.

drv_counter.h exposes a single table, drv_counter_map_rows, and its length, DRV_COUNTER_MAP_ROWS. I point both entries of each record's pair at that same table with that same count, and I include drv_counter.h here. The meaning of the two slots is unclear from this file, and I have no per-chip or per-slot layout to give them, so one shared table keeps all four records consistent. Writing a separate table for each chip would duplicate rows with nothing to tell them apart. If the DXP7101 or DXP7106 later needs different rows, only its record changes. Using the count constant instead of a literal keeps each entry's length tied to the table if rows are added.

Before relying on this, I still need to check two things. First, that the counter code reads both slots the way I assume, and that a shared table is valid for both. Second, that DRV_COUNTER_MAP_ROWS really equals the table's row count. A test should assert that each of the four driver records has a non-null pointer and a length of DRV_COUNTER_MAP_ROWS in both entries. It should also run snmp_counter_get and counter_reset through each chip's service table and confirm they no longer come back empty.